Each request that the simulator hands to Python goes through more overhead than it needs to. The request is copied on its way into the channel, even though the caller is done with it. The stdout stream is flushed every time, even when nothing is waiting to be written. The per-request cost should drop while ordering and output behaviour stay exactly as they are.

Right now submit_py_request takes a const reference and passes that request to submit_and_get_completion. The channel takes its Request by value, so every call makes a full copy of the FuncCallDescriptor. The dpic path in execute_request_buffer parses a fresh request and never touches it again, so that copy is wasted. I'll add an rvalue overload that moves the request along. The const-reference version stays and forwards a copy into the new one, so existing callers keep compiling. I read channel_id(request.id()) into a local before the move, because reading it from the argument in the same call that moves it would depend on evaluation order.

The unconditional std::fflush(stdout) takes the stream lock even when the buffer is empty, and this happens on every request. Guarding the flush with __fpending from stdio_ext.h skips it when nothing is buffered. Output that is pending still goes out before Python prints. A test should check that text the simulator prints before a call still appears ahead of Python's output. It should also check that the inactive or not-running path still returns an empty descriptor.